Three rough edges in the terminal host. First, a terminal of 80x24, the most common default size, is refused: the program waits and asks the user to enlarge it to 80x25. It should run on 24 lines, showing 24 of the PC's 25 rows and keeping the bottom row visible whenever a prompt waits there. Second, inside GNU screen a lone Esc only takes effect with the next key. Third, on a terminal without an alternate screen, quitting leaves the display black in the PC's colours rather than in the user's own.

Today `Present` passes each changed cell's PC row straight to `mvwadd_wchnstr`. It hides the cursor only when its column or row lies past the 80x25 grid, and `TooSmall` refuses anything under 25 lines. On a 24-line terminal nothing can run. The fix needs a mapping from PC rows to terminal lines that the drawing code, the cursor placement and the mouse input all agree on. So I'm keeping one `ShownRows` member, `rows_`, that records the choice made at the last drawing.

The rule is that 25 or more lines show rows 0 to 24 unchanged. On 24 lines the top row is dropped, but only while a visible cursor sits on row 24 (0-based), because that is where prompts wait. The cursor's shape has to count, not just its position: programs often park a hidden cursor on the last row, and the view must not jump for that. When `Choose` reports a different window, I invalidate the shadow so every shown cell is written again at its new line. Curses then sends only the difference, which is in effect a scroll by one line. I prefer that to scrolling by hand or to a separate full redraw. A changed cell whose row `LineOf` maps to -1 is skipped. The cursor row goes through the same mapping, and a cursor on a row that isn't shown is hidden.

The rest has to follow. `TooSmall` and the wait message move to 80x24. Mouse reports must turn a terminal line back into a PC row using the window from the last drawing, clamped to the shown lines.

GNU screen holds back a lone Esc while an application tracks the mouse, so I stop asking for mouse reports when STY is set and TMUX is not. A set-but-empty variable should count as unset. The key decoder probably needs a look too. An Esc that screen held back arrives directly before the next key's sequence, so treating Esc-before-a-sequence as Alt would swallow the Esc. It should decode as the Esc key followed by that key.

On close, the last clear is done in the terminal's default colours. When colours are available I call `assume_default_colors(-1, -1)` so pair 0 means the terminal's own colours. Then I reset attributes and the background, erase, and refresh before the mode-off bytes go out and `endwin` runs.

Tests should cover the row choice on 24 and 25+ lines, with a visible cursor on the last row, a hidden cursor there, and a cursor elsewhere. They should check that `Choose` returns true only when the window changes, that `LineOf` gives -1 for unshown rows, and that `PcRowOf` clamps out-of-range lines. Finally, they should cover the STY/TMUX combinations, including empty strings.